When a car that once left the train is added back, it comes back with its old series, car number and wheel-set texts. When an axle slot is added to a car, it likewise shows whatever texts that slot held before. Users expect a newly joined car or axle to start blank. The emptying must also be undoable: undo should bring the old texts back.

Today AddCar raises carCount and gives the joining slot kNewCarAxles axles and kNewCarBogies bogies. It does not touch the slot's texts, and the header comment even promises that orientation and texts are kept. AddAxle only increments axleCount, so a slot that was shortened away and comes back still carries its axleName, run and wheel-set names. The slots are fixed arrays that outlive the train length, which is where the stale texts come from. I will empty them as they join. AddCar clears the series and car number plus the texts of the first kNewCarAxles axles. Axles beyond those get cleared by AddAxle when they join, so a later AddAxle covers them.

For undo, I don't want to clear fields in place and lose them. Instead I compute the emptied fields as a list of TextChanges, only for non-empty texts, and apply it with ApplyTextChanges on the After side. The same list, exposed from the header, lets the undo side restore the Before values. At the limits, carCount at kMaxCars or axleCount at kMaxAxles, the list is empty, matching the no-op. Tests should pin down the change count, empty texts after adding, the restore via the Before side, and empty lists at both limits.